Detecting a device can't be stopped partway. Each probe always sleeps through the device's pause, reads the whole answer and drains the line before closing the port. When a caller wants to stop early, for example once another port has already found the device, it has to wait for all of that to finish. The probe should notice the stop request and end quickly, still closing the port cleanly.

Right now RunDetectionProbe sets the baud rate and opens the port. It sends the request and sleeps for kProbeAnswerPauseMs. Then it receives the answer, optionally one more byte, and always calls Drain before Close. None of that looks at anything outside the probe, so a caller that has been asked to stop has to sit through the receive and the drain. I'll add an optional std::function<bool()> that defaults to nullptr, so existing callers keep the full exchange. Wrapping it in a small lambda means an empty function counts as "not stopped."

I'll check it in two places. The first is after the pause: if a stop is asked, close the port and return false without receiving. The second is before Drain: if a stop is asked, skip the drain but still close the port and return whatever was found. I'm not interrupting a RecvData that is already under way, so the caller may wait for that receive and, when the probe expects one more byte, for that byte's receive as well, which is more than the header comment will promise. The header also needs `<functional>`. Tests should pin three things: a stop requested after the pause returns false with no receive and a close; a stop requested later skips the drain but still closes the port; and no callback gives the same behaviour as today.